A stream can queue an unlimited number of filter invocations. Each one copies the definition's static and global data, and a record can point at a block that is never reached, so memory grows with no limit. The number waiting at once should be capped at enough to cover the window in 512-byte blocks. One record past the cap should end the file, just as a bad record does.

Today FilterSet::addFilter parses the record and builds an invocation. It then compacts pending_ by dropping null entries and appends the new one with no limit. Every invocation carries its own copies of static and global data, and nothing forces its block to ever be reached, so a stream of reuse records can grow pending_ without end. I'll add a constant sized as the window (0x400000) divided by 512. That lets legitimate streams cover the whole window in small blocks. I'll check it after compaction, so only live invocations count. At the cap, I release the invocation already built and return false, so nothing is queued and the caller treats it as a bad record. I prefer refusing over dropping older entries because dropping would silently change the output. The header comment on addFilter needs to mention this new way to fail.

The test queues exactly the cap, then one more. It uses one new record for an add-one program plus reuse records for blocks 1 through count−1, each one byte long, over kMaxPendingFilters literals. At the cap every byte should come out incremented. One more should yield empty output, which pins both the boundary and the end-of-file behaviour.